Parsing a document whose XML declaration names an encoding that libxml2 cannot convert still prints a libxml2 error message to standard error. This happens even though Parse already asks libxml2 not to print errors or warnings. Parse failures should come back only through the result's error text, with nothing written to stderr, whatever kind of input is given.

Parse already ORs XML_PARSE_NOERROR and XML_PARSE_NOWARNING into the options before calling xmlCtxtReadMemory. That keeps the context's structured errors quiet. A failure to convert a declared encoding, such as ISO-2022-JP, takes a different path: it goes to libxml2's generic error channel, xmlGenericError, and the parse options do not reach that channel. So the message still lands on stderr. The fix is to install a no-op generic error handler for the duration of the parse and then put back the previous handler and context. I use a small RAII guard that saves xmlGenericError and xmlGenericErrorContext in its constructor and restores them in its destructor. This way every return path, including early error returns, restores the handler. It also avoids forcing a silent handler on the rest of the program, which setting one once at startup would do. The handler is per-thread in libxml2, so it probably does not disturb other threads. I make the guard non-copyable so the restore cannot run twice.

The existing stderr-capture test should gain a case with an ISO-2022-JP declaration followed by UTF-8 bytes. It should assert that no document comes back and that the captured stderr stays empty.